The board drag benchmark checks a drag frame against fixed millisecond goals: tiles rasterised, the whole frame, and the 95th percentile. A fast machine can pass those numbers even when a drag frame's build and layout still walks every card of a column when it should make only the cards on screen. The benchmark should also hold the drag frame's build to a baseline that costs only what is in sight: the list view over the same tasks, scrolled by one row a frame. It should report the two figures and their ratio, and fail when the drag costs a small multiple more.

The benchmark loads the project into the board, presses a card in the first column and drags it across to the third column, one pointer move per frame, then drops it. Each run gives per-frame build, paint and raster samples. The goals print tile share, median and p90 frame time, and the p95 frame time against `p95_goal`. All of these are absolute thresholds, so they depend on the machine. They can't tell a drag whose build is proportional to what is on screen from one that quietly does work over the whole column and only fits inside 16 ms because the hardware is fast.

I want a relative goal. Another view in the program already builds only its visible rows: the list, scrolled by a wheel step of one row with motion off. Each such step is one full frame, and its build makes only the rows on screen. If a drag frame's build and layout stays within a small factor of that, here `build_goal` of 2, then the drag is doing on-screen work too. I prefer comparing to the list over a fixed ms budget because the ratio holds across machines and scales. It also fits the way the other benchmarks hold relative goals, such as first against later switch and extra ms over a normal title.

For the baseline I load the same root in List mode into a `View_Window` of the same width, height and scale. I turn motion off, step once and settle, then need the row pitch and the list's centre. I find the "tasks" `Scroll_View` and walk the children of its first child. The pitch is the difference in top edges between two neighbouring `Task_Row` elements. A non-row between them resets the pair, so a header or separator doesn't skew the distance, and a pitch that isn't positive counts as failure. If no two rows exist the benchmark can't measure anything honest, so it prints to stderr and exits with status 1 rather than report a ratio against zero. Then I send `drag_frames` wheel events at the centre with `delta_y` equal to the pitch. That matches the drag's frame count, so the medians compare like with like. I take the median build from `run_summary`.

I repeat this baseline `runs` times and take the median of those medians. The drag side is the median over runs of each run's median build. The printed line gives both ms figures and the ratio from `ratio_of`. Its verdict requires `moved` as well, because a drag that never moved a card would build trivially and pass falsely. The previous p95 line loses its trailing blank line so the new goal joins that group, and the blank line moves to the end of the new line.

The file header comment needs a clause that says the list's one-row scroll build is measured and that a drag frame's build is held to it. I also add a short comment before the new goal explaining the intent: no pass over every card of a column.

What this should pin down: a drag frame's build is at most twice the list scroll step's build over the same task count. A regression that makes the board rebuild or measure every card per frame should show as a ratio well above 2 even where the absolute frame goals still pass.